The list-edit helpers take a slice as four loose integers (start, stop, step, count). Every binding that reads, assigns or deletes by slice unpacks them by hand and passes them along in the right order. Nothing checks that order, so it is easy to get wrong. Reading a slice also repeats the "start + k·step" walk in the binding instead of sharing it with the other slice operations. I want the fitted slice handled as one value from where the host computes it to where the edit helpers use it. The behaviour Python sees should stay the same.

Today `assign_slice` takes `start, stop, step, count` and `erase_slice` takes `start, step, count`. The binding's `slice_of` returns a `std::array<Py_ssize_t, 4>` that each `__getitem__`, `__setitem__` and `__delitem__` destructures with structured bindings. Because the positions are bare integers, swapping stop and step compiles without complaint. `__getitem__` also builds its `pyb::list` by stepping through the vector inline. So the slice walk exists three times: once in the assign loop, once in the erase loop and once in the binding.

I'll put a small aggregate in `list_edit` holding start, stop, step and count. Its comment will say that the positions are start, start + step and so on, count of them, and that stop only matters for a plain slice. `slice_of` will return it, and the edit functions will take it by const reference. I'm adding an `items_at` helper that copies the selected elements into a new `L`, so `__getitem__` becomes one expression through `to_pylist`. I chose a named struct over keeping the array or adding an overload, because a struct names its fields and the array does not. The file header comment about slices needs updating to match.

The details that must not move: in the plain case, `assign_slice` still clamps stop up to start, so a reversed plain slice inserts at start. I'll make that a local const, since the struct is const. The extended case keeps the exact InvalidValue message and the size check against count. `erase_slice` still sorts positions and erases from the back, so negative steps work. Tests should cover `l[::-1]`, `l[5:2] = [x]` inserting at 5, an extended assignment of the wrong length raising the same message, and `del l[::-2]`.